Valence assignment handles several common CIF cases badly. When `_chemical_formula_sum` names hydrogen that no site places, it still applies the loose "up to two per oxygen" allowance instead of using the actual proton count. It applies that allowance even when the formula has no hydrogen at all. Slightly non-stoichiometric cells such as CuO0.97 or YBa₂Cu₃O₆.₉ fail outright because no whole-number assignment is neutral. Minor cations sharing a site, such as 4 % Ti beside Mg, get an odd state from their host's bond lengths. Each case should get a sensible assignment, and the summary should say what charge is left.

Today `assignValences` collects candidate states for every site from the parameter lines and searches for combinations whose Σ m·g·V lies within ±tolerance, where tolerance is max(0.05, 1 % of the largest positive charge). If that search finds nothing, the search is not exhausted, and some oxygen has candidates, it lowers the bound to −2·hydroxylOxygen − tolerance. It then searches again and sets `protonsMissing`. Otherwise the assignment fails. That single fallback causes most of the trouble. It does not know how many protons are really missing. It fires for a file whose formula plainly has no H. It offers nothing to a cell that is slightly positive or slightly short of anions through partial occupancy.

The reader already parses `_chemical_formula_sum`, but only to get a set of elements. I will have it also keep counts per element, along with `_cell_formula_units_Z`, on `CrystalStructure`. The formula then gives a proton count. Subtracting the weight of the H sites that are placed leaves the hidden protons per cell. I will search first in a narrow window around −hidden ± tolerance. I trust that count only when the formula actually describes the cell: every other element's site total, multiplicity times g, must be within 5 % of its count times Z. Otherwise the count is 0. The brucite test with formula Mg₃O₂H₂ must then fall back to the old allowance. If the narrow search finds nothing and is not exhausted, I reset `hiddenProtons` to 0 and search the plain neutral window. This keeps a misleading formula from producing a bad answer.

The proton allowance should only run where hydrogen is plausible. That means the formula is empty, names H, or a site is H. Without that condition, Mg(OH)₂ with a formula of MgO₂ would be accepted, and it should fail.

When hydrogen is not plausible, I will accept the assignments nearest to neutral. A wider tolerance for everything would be the obvious alternative, but it would break honest structures. Instead I will first search within max(tolerance, a twentieth of the anions' full charge), using the largest-magnitude negative option of each group. During that search I will record the smallest |charge| of any leaf reached. Then I will search again within nearest ± tolerance, so the misfit chooses only among the closest leaves. This search sets a new `chargeLeft` flag. To support it, the search needs an upper bound alongside `lower`, since it is symmetric now. I will also add a helper that resets the best misfits before each window.

For sparse cations, sites with g below 0.5 that are not anions, I will intersect the candidate states with a table of each element's usual cationic states, but only when more than one candidate exists. If the intersection is empty, I keep the original set, so an unusual element or state never loses every candidate. The reasoning is that such a site's bond lengths are averages set by its host or by its disorder, so its bond sum cannot decide between states.

The result struct needs `chargeLeft` and `hiddenProtons`, and the summary text should report both. The tests need Ti and Cu parameters in the fixture. They should cover these cases. Brucite with Mg₁O₂H₂ is assigned with hiddenProtons 2, charge −2, and no `protonsMissing`. The mismatched formula keeps the old allowance with hiddenProtons 0. A formula without H fails. CuO0.97 gives Cu²⁺, `chargeLeft`, and charge +0.06. Ti at 0.04 beside Mg gets 4. The new formula parser should also handle decimal counts and bare symbols.